The launcher watches a started command for a fixed sixty seconds before it gives up on it. Nothing can change that length. So the behaviour at the end of the watch (handles released, nothing reported, a late exit never handed back) can only be tested by waiting a full minute. A caller that wants a shorter or longer watch has no way to ask for one either. Whoever makes the system launcher should be able to choose how long a command is watched. Existing callers should keep today's sixty-second default. This should hold on both Windows and POSIX.

Today the Win32 launcher's watcher thread, WatchProcess, waits on the process handle with WaitForSingleObject. The timeout comes straight from kCommandWatchSeconds multiplied by 1000. If the wait ends with WAIT_OBJECT_0 and the exit code is read, it drains the pipe with ReadWaiting. It then closes the output handle and reports through onEnded. If not, it releases what it holds without reporting. The constant is compiled in, and Win32Launcher takes only a UiPost, so nothing can ask for a different length.

I want the watch length to travel with the launcher. MakeSystemLauncher gains a duration parameter that defaults to the existing sixty seconds, so current call sites stay valid. Win32Launcher stores it and copies it into each Watch it allocates next to the post. WatchProcess reads it from there instead of from the global. I'm switching the constant and the parameter to std::chrono::milliseconds rather than keeping an int of seconds. A test needs sub-second watches, and milliseconds also maps directly onto the DWORD timeout WaitForSingleObject expects. I could also have passed a duration to each Launch call, but the watch is a policy of the launcher, not of one command. The ILauncher interface also stays untouched that way.

On edge cases: the narrowing to DWORD through count() is fine for any realistic duration. A value of exactly INFINITE would mean "wait forever", and larger values would wrap around in the cast, which I'm not guarding against. The POSIX launcher has to match. Its WatchInBackground gets the same duration and builds its read deadline from it rather than from seconds. The header needs <chrono>, and its comment should say that handles are released when the watch ends. Other callers of kCommandWatchSeconds, if any, need a look, since that name goes away.

A test should start a command that keeps running past a short watch, say 200ms. It should check that the command sees its output go nowhere and only then exits, and that onEnded is never called. On POSIX a script that writes until the pipe breaks and then marks a file can show both. A Windows counterpart probably deserves the same check.